Control bytes from preference data, such as an escape sequence stored in a bundle identifier, are escaped for the terminal in several places, and each place does it its own way. One command keeps a private escaper. Everything that reaches a terminal should be escaped the same way.

In this command, terminalSafe walks the text byte by byte. It turns anything below 0x20, and 0x7F, into \xNN with uppercase hex, and leaves every other byte as it is. The XML reader's shown helper did the same job in its own way, replacing control characters with '?'. The import command's inQuotes and appLabel printed names with no escaping at all. A shared PropertyListText::printable is now used by those places, so I reduce terminalSafe to a one-line forward to it. I keep the name and its comment so the call sites here stay as they are. A second copy of the escaper would only drift from the shared one.

I have not checked that printable produces exactly the same \xNN form. I also need to see what it does with bytes at or above 0x80, which this loop passes through. A test should feed an ESC byte and 0x7F through this command's output and pin down the escaped text. It should also check that ordinary text is unchanged.